Many GUI source files each define their own private copies of the small helpers `U(const char*)` and `U(const std::string&)` that turn UTF-8 text into QString. The copies are duplicated and some files carry only one of the two overloads. Every window should convert text the same way, from a single shared definition.

In this file, an anonymous-namespace block near the layout constants (`kTitleHeight`, `kBottomHeight`, `kFailedListMaxHeight`) defines two overloads. `U(const char*)` uses `QString::fromUtf8`. `U(const std::string&)` uses `QString::fromStdString`, which also decodes UTF-8. The main form, the file manager pages, the download page, the flash page, the APK picker and a file-manager test each have the same pair, or only half of it. I am moving the pair into one shared header, `shell/gui/ui_text.h`, and including it from every one of those files. A common base library is the other obvious home, but these helpers depend on Qt and are used only by the GUI, so the header belongs under `shell/gui`.

Here I delete the local definitions and add the include. The shared header has to keep both overloads with the same behaviour. It also has to declare them in `namespace slabkit`, so unqualified calls still resolve, and no local copy can be left behind, since it would make those calls ambiguous. Calls that pass string literals or `std::string` need to resolve exactly as before. A quick test can check that non-ASCII UTF-8 input round-trips through both overloads.